The watch statistics line already shows rates with the locale's decimal separator, but nothing guarantees that large rates appear without digit grouping. A rate of 1234.5 per minute should read "1234,5" in German and "1234.5" in English, not a grouped number, so the status line stays compact and easy to read. This should be pinned down by a test.

WatchStatistics::line takes the texts, the queue size, the added, crawled and aborted rates, the period in minutes and a QLocale, and formats each rate with one decimal place. The existing test only uses small rates such as 13.5 and 0.3. Those never reach a thousand, so it cannot tell whether the formatting also inserts a group separator. QLocale::toString adds group separators by default unless the locale's number options suppress them, so a big crawl rate could come out as "1.234,5" under German. I need to check how line formats the numbers and, if needed, turn off grouping there while keeping the locale's decimal point.

In the test I keep the full-line German expectation and rename it to say that thousands separators are absent. I also add two checks with a crawled rate of 1234.5, one for German and one for English. Each looks for "Crawled/min: 1234,5," or "Crawled/min: 1234.5,". The trailing comma makes sure no extra digits or separators slip in.